The database tool, rbx53207-db, creates the schema, fills the demo hospital, upgrades the schema and manages operator accounts. It has no way to back the database up, restore it, or check it. Today an operator who wants a copy before an upgrade, or who needs to recover after a failure, has to use engine-specific utilities by hand. On Firebird, a schema upgrade commits step by step, so a migration that fails halfway leaves the database between versions with nothing to roll back to.

The tool should offer three things. It should take a backup while the service is running, and that backup must be verified before it is treated as written. It should restore a backup, refusing to overwrite a database that already holds prescriptions unless the operator insists. It should check a database's integrity, reporting through distinct exit codes. Finally, an upgrade should optionally take a verified backup before the first migration runs.

Right now main() in the tool handles schema, demo, upgrade, the operator account commands and workstation-user. The upgrade function opens the database and returns early when the stored version already matches. Otherwise it calls Schema::upgrade with a callback that prints each version as it is reached. On Firebird each of those migrations commits on its own, so a failure in the middle leaves a partly migrated database. The tool offers no backup before that point, and no restore or check afterwards.

I want three new commands. "backup URL ARQUIVO" produces a copy while the server is in use, and the copy is checked before it is reported as written. "restore ARQUIVO URL" restores a copy. "check URL" reports integrity with its own exit codes: 0 when all is well, 1 when the database could not be opened, and 2 when integrity failed. It also looks at today's and yesterday's services. Each command is large and engine-dependent, with Firebird and SQLite differing, so I would rather not grow this file. I will put each one in its own unit, DatabaseBackup, DatabaseRestore and DatabaseCheck, each exposing a static run that returns the exit code. main() then only dispatches on the argument count and the command name.

The error printing has to be shared, because those units must report with the same "rbx53207-db: " prefix. I will move it into DbToolOutput::fail and keep the local fail as a thin forwarder, so the existing call sites stay as they are. The new units will also need Database::sqlitePath, which gives the file behind a sqlite URL, probably so they can copy or replace the file directly.

For upgrade I am adding a --backup ARQUIVO option rather than asking operators to run backup first. It should only run when there is real work to do: after the "already at version" early return and before the first migration. Otherwise an up-to-date database would pay for a pointless backup. If the backup fails, upgrade stops with a message saying the schema was not updated, and it touches nothing. Restore takes --force. Without it, restore should refuse a database that holds prescriptions, while a database that does not exist yet is restored without asking. Both new options go on the shared parser, so the help text and the usage message both need new lines. The positional "comando" description also has to list the new commands.

Some edge cases need care. restore puts the file before the URL, while backup puts the URL before the file, and the dispatch has to respect that ordering. A file that is not actually a backup must fail under --force and leave the target unchanged. So the restore unit has to validate the input before it replaces anything, and I will need to check that inside DatabaseRestore. A backup taken during a copy must only capture services that are complete, never half-written ones.

The tests should cover the full cycle. A backup should print where it was written and how many services it holds, and leave a single file with no log beside it. Restoring it into a fresh database should give a dump identical to the origin. Restoring over a changed database without --force should exit with code 1 and mention --force. A non-backup file with --force should fail and leave the database as it was, and a real backup with --force should restore the origin. In an end-to-end test, a backup taken while a call-by-call copy is held mid-service should restore to a database that passes check and whose services each match their source.